Pyxton cannot read .ay files, the ZX Spectrum and Amstrad CPC format that keeps a tune's own Z80 player code. Many classic tunes exist only in this form. An .ay file can also hold several songs, and today there is no way to say which one to convert or play. The converter should accept .ay input, whether plain or packed in an LHA archive. The user should be able to pick a song by number, counting from 1, with the first song as the default. The player tools should accept the same choice, and the summary should show which song was read.

Right now the tune-reading entry points, ReadTune, ReadKnownTune, ReadArchive and ReadUnpacked, each take only the bytes. ReadUnpacked tries a fixed array of Reader function pointers, kReaders, each of type bytes → optional result. If LooksLikeLhaArchive matches, ReadArchive unpacks first and sends the contents through the same ReadUnpacked. If nothing is recognised, ReadTune falls back to ReadAyr. Nothing carries a caller's choice down to a reader, so a multi-song format has nowhere to receive "which song".

I'll add a small ReadOptions struct next to Tune, holding only the song number with a default of 1. I'll thread it by const reference through ReadKnownTune, ReadArchive, ReadUnpacked and ReadTune. The .ay reader takes the bytes and the options. I call ReadAy first in ReadUnpacked, ahead of the kReaders loop, instead of widening the Reader signature. Changing every reader to accept options they ignore would be noise, and only the .ay reader looks at the song. Putting it first also means a format further down the array cannot claim an .ay file by accident. I still need to check that ReadAy returns nullopt quickly for non-.ay bytes. Going through ReadUnpacked also gives LHA-packed .ay files the song choice for free.

Callers need updating. The converter CLI gets a --song option that parses a number of at least 1 and passes settings.read to ReadKnownTune. LoadStreamFile and Player::Load take the options, with defaults, so existing call sites keep working. The play tool parses --song the same way. Tune gains songCount, song and songName. The summary prints them when there is more than one song or the song has a name. I still need to decide how ReadAy reports a song number past songCount, most likely as a failure with a clear message rather than silently using song 1.

Tests should pin a few things. An .ay file with several songs picks the requested one, and song 1 is the default. An out-of-range song produces an error. An .ay file inside an LHA archive honours the option. Formats that are not .ay ignore the option, so their output does not change. The --song parsing rejects 0, an empty value, and trailing junk.